The setup hands out its carried images (the client, the uninstaller, the icon) as spans over the section the loader mapped. Copying them to disk reads through that mapping, so every page of the client becomes part of the setup's working memory, and that cost grows with the client. Writing an image should not pull it into memory, whatever its size. If the setup's file has been moved or replaced while running, the write should fail cleanly and leave nothing behind.

Today appImage, uninstallerImage and setupIcon return std::span<const uint8_t> over the start and end symbols from images.S, and the writer copies straight from that mapped range. Touching those bytes commits the pages to the process. I want each image to be described instead: where it is mapped and how long it is, with empty() for the uninstaller build. A separate function then writes it by reading the setup's own executable through a file handle, block by block. The header stops including <span> and starts including files.h, because the write needs result and inUseReason from there.

The mapped address is still needed. The section headers turn it into a file offset, and the image's first and last page get compared against the file's contents. That comparison is the edge case. The executable is opened by exePath(), and another file may stand there by now, so a mismatch or a missing offset has to fail without writing anything. A test should assert the written sizes through the new size field. Callers that wrote from a plain buffer probably need a writeImageOf-style helper.